Each test suite that drives the main window sets up the program its own way. The command-line tests build the application forms by hand, install and clear the encoder factory themselves, and reset the window in their own teardown. The run and probing suites reach the window through a separate accessor. This duplication makes it easy for suites to drift apart in how the program is started and torn down. I want one shared way to start the program with given arguments and a scripted encoder, and the same way of reaching the main window in every suite.

In this file, every run test reaches the main window through `form()`. That accessor returns a reference, and the tests read its widgets through it: `edtOutputdir`, `ltvTask`, the progress bars and labels, and the tool buttons. They also read or change its state directly, such as `RunState`, `ElapsedSecs`, `RemainingSecs` and `timerTimeTimer()`. Meanwhile the command-line suite does its own setup. It creates forms with `CreateApplicationForms`, owns a program directory, calls `SetEncoderProcessFactory` in both set-up and teardown, and resets `forms_.main` by hand. Two suites therefore start and stop the same window in two different ways.

I want a single fixture that owns the program's lifetime. It should start the program with arguments, give it a scripted encoder, and clean up afterwards. The command-line tests will derive from it, call its `Start(arguments)` and `UseEncoder(encoder_)`, and drop their own teardown and program-directory check. `RunFixture` should probably sit on top of the same base so that the run, end and probing suites all share it. Once the window is created by a start call, and not simply there for the whole fixture, a pointer member `form` fits better than a reference accessor. A pointer shows honestly that the window may not exist yet. It is also what Qt APIs want as a parent; the probing suite already passes the window as the parent of a new `TaskProbing`, which becomes plain `form` where it was `&form()`.

I could keep `form()` as a thin wrapper that dereferences the pointer, which would leave this file untouched. But then the fixture would have two ways to reach the same object, and the command-line tests, which start the program more than once, would gain nothing. I would rather use one spelling across all suites, even though it means a mechanical rewrite of every call site here.

The rewrite itself is the same everywhere in this file: each `form().` becomes `form->`. Nothing else in these tests changes. They add the same tasks, feed the same scripted output, and check the same values, for example 75 on `pgbCurrent` and "75%" on `labCurProgress` after the second run in `OnlyTheThirdRealReadOnMovesTheBars`, or "00:01:30" remaining in the timer test. Helpers that take the window by reference, such as `WaitForProbes` and `PressStopSoon` in the other suites, will get `*form`. I need to check that `form` is set before any test body runs. That means `RunFixture::SetUp` must start the program before `AddTask` or `PressStart` are used, and the lambdas passed to `scripted->beforeRead` must only read the window while a run is in progress.

Edge cases come down to lifetime. If the window is reset in teardown, no callback captured by `beforeRead` may fire afterwards, and `form` must not be used after the reset. In the command-line suite, starting a second time must replace the window cleanly, so that `form` points at the new one and not a freed one. The initializer lists of widgets in `ControlsLockedDuringTheRunAndUnlockedAfter` simply take the pointers' members, which does not change.

The tests themselves are the check. The full run suite, the end suite, the probing suite and the command-line suite should all pass with no change to what they expect. That would show that the shared fixture starts the program the same way the separate setups did, and that moving from the accessor to the pointer changed how the tests are written but not what they cover.